The request API's door can only submit notification requests today. A client that submits one gets an accepted answer and then has no way to learn what became of it: whether it is still pending, is retrying, was delivered, or ended undeliverable, or which channels and recipients were tried along the way. It also cannot be told when runs end, and it cannot trigger a gateway test. These capabilities are needed so API clients can follow up on their requests. They must honour the same read rights as elsewhere: callers see their own requests, or any request with read permission.

Right now RequestPort, the interface the server hands the door, exposes only Submit, which answers through a callback once the request is in the journal or has been refused. Its comment already says the request API will add what else it needs, naming states, events and gateway tests. The door cannot serve those until the port carries them. So I'll describe a request's state as a plain struct, RequestState. It holds id, test_id, a state string (pending, retrying, delivered or undeliverable), the outcome text once the run ends, and a list of RequestStep records with group, channel, recipients, a delivered flag and the failure reason.

The port's own rule is that nothing may wait on the listener's thread, so every new method answers through a callback or pushes to one. Lookup hands back an optional RequestState. A missing request and an unreadable one both come back as nothing, so the door cannot reveal that an id exists. WatchOutcomes takes an OutcomeWatcher and returns a shared_ptr<void> token, and the subscription lasts until the caller drops it. That keeps the API free of a separate unsubscribe call. The watcher may fire from any thread, so the door has to hand events over to its own loop itself. TestGateway reuses SubmitResult: 200 with the answer text, or a refusal.

I give all three default bodies rather than making them pure. Lookup answers nothing, WatchOutcomes returns null, and TestGateway answers 501. This way existing implementations and test fakes still compile, and the server can fill them in bit by bit. The new member needs <optional>. Tests should pin down these defaults, and that a real Lookup hides other callers' requests from anyone without kRead. They should also check that watchers stop firing once the token is released.